In the Make Chromatic dialog, the keyboard can only close the dialog with Escape. Return does nothing, Tab gives no visible sign of where focus is, and the tune control, CANCEL and APPLY cannot be reached or answered from the keyboard. I want Tab to go round the dialog itself, the tune control, CANCEL and APPLY, each one outlined while it holds the keyboard. Return should apply the dialog, except when CANCEL has focus, where it should cancel. Keyboard users should be able to finish the dialog without the mouse.

Today the inc/dec control paints only its fill and a faint border. It behaves like a JUCE slider with arrow buttons as children, and those arrows can take focus on their own. If I just make the tune control focusable, Tab would stop on the slider and then on each arrow, and nothing would show which one is active. I want the control to be a single stop in the ring. A new opt-in method, `takeKeyboardFocusAsOne`, sets a flag, makes the control want focus, and calls `resized`. JUCE rebuilds the arrow buttons whenever the look-and-feel changes and lays them out in `resized`. Turning the arrows' focus off once would not last, so `resized` walks the children on every layout and clears focus on any Button it finds. The arrow keys still step the value through the slider. Focus changes call `repaint`, and `paintOverChildren` draws the shared focus outline over the whole bounds, so the outline covers the arrows too.

The dialog also needs work. It has to handle Return in `keyPressed` by calling apply. It needs its own outline in `paintOverChildren` with focus repaints. CANCEL and APPLY must accept focus. `KivTextButton` has to draw the outline and turn Return into a matching press and release for momentary buttons; it also needs a safe pointer, because CANCEL may delete the dialog. The key-handling test should check that Return changes the kit unless CANCEL holds focus, and that the box is always answered.